One test runs a child process and waits at most 60 seconds for it to finish. On slow machines or instrumented builds, such as sanitizer or coverage runs, that wait can run out and the test fails spuriously. The wait should stretch on those builds and stay unchanged otherwise.

The test starts a separate process with QT_QPA_PLATFORM removed from its environment. It then calls process.waitForFinished(60000) inside QVERIFY before it checks for exit code 1 and reads the error lines. That 60000 ms limit is fixed. The child does real startup and image loading, so under sanitizers, valgrind or a loaded CI runner it can take much longer, and the QVERIFY fails even though the behaviour is correct. Raising the constant for everyone would only hide slowness on normal builds.

Instead I'll include support/Waits.h and multiply the timeout by PAIRVUE_WAIT_FACTOR. That keeps one place that decides how much slower a build is allowed to be. Another test file pulls in the same header, so its waits should probably get the same scaling; that still needs a look. I need to check that the factor is an integer or a constant expression, because the product has to fit the int parameter of waitForFinished without overflowing for large factors. The test itself stays the same: exit code 1 and the line-numbered messages such as "5 行目: 画像を読み込めません: missing.png".